The frame is about to put each page inside a wrapper in its MDI sub-window, so a sub-window's widget will no longer be the page itself. The frame tests that reach a page through `subWindow->widget()` and cast it to `Observation`, `Simulation` and so on would then get null and crash. Tests need one dependable way to get the page out of an open sub-window. Separately, each frame test fixture repeats the same station, simulation, service and window setup. That setup should live in one shared place so the next change to it doesn't have to be copied into every suite.

Today `FrameTest` builds everything itself. It owns a `QTemporaryDir`, a `host::Station` opened on `station.xml`, a `SimulatedStation` of 12, a `CommunicationService` over it, the library `PageRegistry` and a `FrameWindow`. In `SetUp` it wires the bus address and parameter provider, adds each module to the simulation, sets the four channel signals, sets latency 2 and shows the window. Its `waitFor` is a local wrapper around `QTest::qWaitFor` with 5000 ms. Pages are reached by casting `subWindow->widget()`, both in `openWindow` and in the forcing test that opens a `Simulation` page.

The need comes from the frame. Pages are going to be wrapped inside their sub-window, so `widget()` will return the wrapper. `qobject_cast` would then silently yield null, and `page->cycleTimer()` would crash instead of failing cleanly. I want a single frame-side helper that knows how a page sits in its sub-window, and tests should call it rather than guess. A `findChild` in each test would also work, but it would copy the wrapping rule into every suite and could pick up nested widgets. The other suites that open Observation and Diagnosis pages need the same switch, so the helper belongs with the frame code, not in this test.

For the setup, I move the station, simulation, service, registry and window into a shared fixture, with `waitFor` alongside it. `FrameTest` derives from it and calls the base `SetUp` first. The members this file still uses must keep their names there: `station`, `simulation`, `service` and `window`. The file keeps `baseDtm`, `context`, `subWindow` and its event wiring. Latency 2 and showing the window should move into the base. The shared `waitFor` should keep the 5000 ms timeout so timing-sensitive waits behave as before.

One ordering change needs a look. The channel signals used to be set before the window was created. Now the base `SetUp` builds and shows the window first, and only then does `setSignal` run. Pages only open later, in `openWindow` and the test bodies, so Observation should still see the intended values. Still, the tree or anything that reads the simulation at construction could see default signals briefly. I'll check that nothing asserts on that. Another point: an `ASSERT` failing inside the base `SetUp` only returns from that function. The derived `SetUp` would carry on and dereference `station.dtmForSlot(kSlot)`. Checking `HasFatalFailure()` after the base call, or making sure the base fails gently, would avoid a crash masking the real failure.

Beyond this file, the other frame tests need the same page access. That covers the audit-trail suite's page actions, the Observation suite and Diagnosis in frame. `FrameWindow` itself needs to create the wrapper and register the sub-windows. I'll also rewrap the long `EXPECT_TRUE` on "stays forced" to fit the line length that the neighbouring files now follow.

No new behaviour gets its own test here. The existing cases are the check, and each cast must now give a non-null page. If `openWindow` or the forcing test passes with the wrapper in place, the helper finds the page. If the wrapping changes later, these tests fail in one predictable spot. The forcing test must still see "stays forced" in the errors and the "still forced by an earlier Simulation page" message, which shows the fixture refactor left the frame's behaviour intact.